The TIFF band tests still assume the old push model. A decode takes a row-progress callback that is told when rows begin, finish and are given up. The readers now hand out rows only when the caller asks for the next one, so these tests no longer describe how rows reach a caller.

They should check, through the pulled interface, that banded reading gives every row once, in order, already final, and with the same pixels and messages as a whole-image read. They should also show that a corrupt later strip fails after the earlier bands' rows were given, and that a failing source still reports the read error.

Today `ExpectBandsMatchWholeImage` decodes twice through `DecodeTiff`, once with `TiffReadOrder::WholeImage` and once with `TiffReadOrder::BandsWherePossible`. The banded run gets a `RowRecorder`. The recorder's `begins` count does two jobs: it tells whether bands were taken, and it gates `ExpectEveryRowReportedFinal`. The corrupt-strip test also passes a recorder into `LoadTiff` and checks that 64 rows were handed on and that `abandons` is 1. All of this rests on a callback that the readers are moving away from. Rows now come from `NextRow()` on an `ImageReader`, so begin, done and abandon events no longer exist to count.

For the banded side I open the reader with `OpenTiffReader` on a `MemorySource` and drain it with a shared `PullRows` helper. That helper records each row index and a copy of the row as it is given. I then take `WorkingRaster()` as the banded result. `ExpectEveryRowGivenFinal` compares the order and the copies against the final raster. That keeps the property that matters: no row changes after it was given. Without restarts there is no `restarts` argument to carry, and the check now runs whenever both decodes succeed. The comparison of error messages between the two orders stays as it is. When either decode fails, the function should return false and no longer consult a recorder.

The callback can no longer tell me whether bands were taken. I could infer it from the order in which rows arrive, but a whole-image read also gives rows in order, so that would say nothing. I will ask the layout directly instead: build a `TiffFile` over the bytes and see whether `BandRowsFor(file.Get())` yields a band height. Any `Error` while opening counts as no bands. That keeps the answer independent of how the reader happens to schedule its rows, which is what the case table probably relies on to assert that certain layouts are banded.

For the corrupt third band, `LoadTiff` no longer takes a recorder. It should still fail with `kInvalidStreamFormat` and leave the 2-wide `Device` target untouched. To show that earlier rows went out first, I open a second reader on the same bytes and count successful `NextRow()` calls until the error. That count should be 64, the two bands of 8-row strips before the spoiled strip 10 begins at row 80. There is no longer an abandon count to assert.

The read-error test changes too. The test comments say compressed files were read piecewise as libtiff asked, while uncompressed ones were held whole. If the reader now always takes the rest of the file at once, probably through `ReadRest`, then failing at one `ReadAt` offset no longer models a failure the reader would meet. `FailingSource` can shrink to a `MemorySource` whose `ReadRest` throws `kReadError`. The test still loops over LZW and uncompressed, checks that reading starts from the source's position using a prefixed source, and expects the read error and an unchanged target. The palette-colour-map test, with its `TagValuesAt` helper, depended on failing at the offset where the colour map's values stand, so it goes. With the whole file read up front, a colour map that cannot be read is not a separate path.

The shared test support needs `GivenRows`, `PullRows` and the new `ExpectEveryRowGivenFinal`, which replace `RowRecorder`. `DecodeTiff` still has to exist in the testing namespace for the whole-image side, and the includes move from `tiff_decode.h` and `row_progress.h` to `tiff_bands.h` and `tiff_file.h`. The JPEG multi-scan and image tests are moving to the same pulled model, so the helpers should stay format-neutral.